In the check details view, the verdict for each slot's measured voltage is recomputed from the path's broken flag and the voltage. It can therefore disagree with the verdict the check itself recorded for that slot. The details should show the check's own per-slot verdict. A broken path should read as a red 0.0 V, out of limit.

Right now DescribeCheck copies the settled voltage from check.slots[k] into uinEight. It then derives verdictEight by calling VoltageVerdict with path.broken and that voltage. That is a second judgement, made apart from the one the check already stored on the SlotResult. If the two rules ever drift, the details view contradicts the label it is meant to explain. The broken-path case is where this is most likely. I would rather take the verdict straight from SlotResult.ok, mapping it to WithinLimit or OutOfLimit, so there is a single source of truth.

This depends on the check setting ok to false and voltage to 0.0 for a broken path. I still need to confirm that where the check result is built. VoltageVerdict may lose its last caller here, so I should check whether it is used elsewhere before keeping it. A test should run a settled check with a broken path and assert that uinEight is 0.0 and verdictEight is OutOfLimit. A second test should confirm that an in-limit slot reports WithinLimit.